Opening a damaged tile-compressed FITS image can make the viewer try to allocate gigabytes. Today we check only that the HDU is compressed and that its size matches the expected columns and rows. After that, cfitsio trusts whatever the binary table claims. That includes a tile size far bigger than the image or than memory, and heap descriptors pointing far beyond the file. A corrupt or hostile file should not be able to drive allocation this way. Such a file should simply be refused, like other unreadable images, before cfitsio reads any tiles.

Right now the CompressedFitsRows constructor opens the HDU through cfitsio and confirms it is a compressed image whose first two axes equal cols and rows. It sets BSCALE/BZERO to identity and then leaves all decoding to cfitsio. cfitsio never sanity-checks ZTILEn or the variable-length array descriptors. It sizes its tile buffers from ZTILE, and it reads compressed bytes at heap offsets and lengths taken straight from the table. A few corrupted header bytes can therefore demand an enormous allocation. The fix belongs where the constructor already bails out: one more condition that closes the file and returns, so a file we don't trust leaves the object in its existing failed state.

I'll add a helper in the anonymous namespace that sizes the tile first. I read ZTILE1..3 with the defaults cfitsio uses, whole rows, meaning cols by 1 by 1, and tolerate KEY_NO_EXIST. Each dimension must be at least 1 and no larger than cols, rows, or kLargestFrameSide for the third axis. I multiply the dimensions by 8, because cfitsio may work on a tile in doubles. Then I compare the product against AvailableMemory(), which needs core/memory_budget.h and images/image_param.h included. Capping by the image dimensions alone isn't enough, since a whole-image tile on a huge frame could still exceed what we can spend.

Second, the heap. PCOUNT must be non-negative and no larger than the file's byte count; size_ is already known here, so I pass it in. For every column I fetch the type, repeat and width. A width outside 0..16 is rejected outright, so length*width can't overflow after length is capped at the heap size. Only columns with a negative type are variable-length, and for those I walk every row's descriptor. I reject any negative length or offset, any length or offset larger than the heap, and any case where length*width+offset exceeds the heap. Bounding length and offset individually first keeps that sum well inside LONGLONG. Walking every row costs one descriptor read per tile, which is cheap next to decompression. I'd rather check all rows up front than catch failures mid-read.

Tests should cover several refusals: a file whose ZTILE1 exceeds the width, a ZTILE whose product exceeds available memory, a descriptor whose offset or length points past PCOUNT, and a PCOUNT larger than the file. Each should be refused cleanly, with no huge allocation. A normal compressed image, with or without explicit ZTILE keys, must still read row by row unchanged.